When tavl-mirn-handler runs as a systemd service, its daily, memory or ReStart restart starts the separate restarter. That restarter belongs to the service's processes, so it is stopped along with the handler, and the handler never comes back. Under systemd the handler should instead leave, with a distinct exit status, and let the service manager start it again. It should also tell systemd when it is ready, report how each pass went, and send keep-alive pings for the watchdog. The --help exit-status text must document the new status.

Today main sets the main form up with SetEndOnCriticalError, shows it and runs the event loop. At the end it returns the form's ExitStatus when that is not ExitOk, and otherwise app.exec()'s status. A restart goes through DoRestart, which launches the restarter command line and closes the window. The program then ends with 0, and it relies on the restarter outliving it. Under systemd that assumption fails: the restarter is one of the service's processes and ends with it, so the handler stays down.

I want the form to know whether a supervisor is present. In main I ask platform::ServiceManager().Supervised() and pass the answer in through SetRestartBySupervisor. DoRestart then sends a stopping notice with the reason, records that it was restarted by the supervisor, and closes without launching anything. main keeps the critical-error status first, because that failure must not be hidden. After it, main returns ExitRestartBySupervisor (4, defined on the form beside ExitCriticalError) when the form was restarted that way, and the exec status otherwise. I considered detecting systemd inside the form, but deciding in main keeps the start-up choices together, next to SetEndOnCriticalError. Status 4 needs a line in ExitStatusText saying that without systemd the restarter takes over and the status stays 0. The unit file probably also needs to restart on that status, which still needs a look.

The form also reports to systemd. It sends READY once, at the first pass, and a status line at each pass start and end. Keep-alive pings start only after READY and only when the watchdog is enabled, and they are limited to one a second with a nonzero tick sentinel. An end-to-end test should fake NOTIFY_SOCKET and WATCHDOG_USEC. It should check that READY comes first, that a ping comes before the "Pass ended" status, that the last message is STOPPING with the restart reason, that the exit status is 4, and that no chaining error is reported.